Every small dialog's caption gets " — <application title>" appended, and that cuts off the dialog's own caption. Only the main window's caption, which the taskbar shows, should carry the title. Code that needs a newly shown window's real placed geometry also has no way to wait for the window system to put it on screen.

Today SetApplicationTitle sets QGuiApplication::setApplicationDisplayName and copies the display name into the window's caption. The window system appends the display name to every other window's caption, so the dialogs' short captions get a " — title" suffix and are truncated. The fix is to leave the display name unset and set only the main window's title. That is enough because the taskbar reads the main window's caption. The header comment has to say that other windows keep their own captions. A test should check that a second window's caption stays exactly as it was set.

I also want WaitUntilPlaced. A window manager frames and places a window before mapping it, so frame geometry read right after show() is not yet the one the window manager gave. I loop on windowHandle()->isExposed(): process messages, sleep 5 ms, stop after one second, then process messages one last time. A window that is not visible returns at once. The one-second cap keeps a headless or unusual window manager from hanging startup. A test can check that a hidden window returns at once and that a shown one is exposed afterwards.